When a report window opens at its set zoom in a view too narrow for the page, the page's right side is cut off, and the user has to scroll sideways to read it. The report should open with the page's full width in sight. It should still open at no more than the set zoom, and it should adjust when the window is maximised afterwards. A zoom the user picks should stay as picked.

Today ReportWindow::Load calls setZoom(zoom_) before setReport. setZoom clamps to 10–400 and shows exactly that zoom, whatever the viewport's width. So at 125% in a small window the page spills past the right edge. To fix it I'll split setZoom into the public call, which also ends fitting, and a private applyZoom. A new opening-zoom entry records the ceiling. It then computes the largest zoom up to that ceiling at which the page width fits the viewport. The page's width in points times logicalDpiX over 72 gives the pixels at 100%. I also subtract the vertical scrollbar's size hint when the bar isn't visible yet, since it may show up.

The fit has to rerun when the report arrives and whenever the viewport resizes, so I'll put an event filter on the scroll area's viewport. Fitted zooms like 87% aren't in kZooms, so the combo box has to list the one on show and drop any stale odd value. Otherwise entries pile up. The test should check several things. At 500 wide the view opens below 125% and the image fits. At 2400 wide it goes back to 125%. The box count stays fixed across resizes. After setZoom(150), resizing leaves the zoom at 150.